The file's opening comment explains how equal pairs reach the collector under one lock, but says nothing about NOVĚJŠÍ pairs. Readers should learn there that these pairs go to PrijemceNovejsich only when the caller supplies a receiver in ParametryBehu::novejsi, and the same way. One overlong comment line should also be rewrapped.

The top comment says listing threads add to one collector at once, each adding a directory's pairs under one lock. It stops there. Nothing near the top points to the receiver interface further down, PrijemceNovejsich, or says that it is optional. Someone reading the header would not know that NOVĚJŠÍ pairs take a second path. They would also not know that this path is used only when the caller sets ParametryBehu::novejsi. I am adding one sentence to that paragraph. It says the newer pairs go the same way, per directory, only when a receiver is given. That keeps the overview in one place and avoids repeating the interface's own comment.

The PrijemceNovejsich comment also has a line that runs well past the width of its neighbours. I am rewrapping it without changing any words. Code and behaviour stay exactly as they are, so there is nothing for a test to pin down. I should still check that the new sentence matches how the collector actually calls the receiver.